If one thread is waiting for a share run to end and another thread asks the run to stop, the stop request never reaches the worker. The run goes on through every remaining entry, with the full pause after each one. Stopping has to work no matter who is waiting, and waiting should mean the run's finished notification has returned. Tests also need a way to step through runs without sleeping through real pauses. Finally, the refusal shown when the ledger is not open currently ends at a bare colon and should say why.

Today `wait()` and `stop()` both take the `std::jthread` out of `worker_` under `mutex_` and join it outside the lock. While that moved copy is being joined, `worker_` is empty. If another thread calls `requestStop()` during that time, it calls `request_stop()` on an empty jthread, so the worker's stop token never fires. The run keeps going through each remaining entry and each `waitFor` pause until it finishes on its own. That is the bug. The fix is to leave the jthread in `worker_` until it is actually joined, so a stop request always reaches the live thread.

To make that work, waiting can no longer mean joining. I make `finished` a plain bool guarded by `mutex_` in place of the atomic. I add a condition variable that `execute` signals once `runFinished` has returned and `finished` has been set under the lock. `wait()` then blocks on that condition with the predicate `!run_ || run_->finished`, so it returns at once when there is no run. The join moves into a separate helper, and `stop()` becomes requestStop, wait, join. The alternative the code already suggests, keeping the move-and-join but also storing a copy of the stop source, would work for `requestStop`. But it would still tie "waiting" to thread teardown, and it would not give a clear point where the observer callback is known to be done.

The worker thread itself needs care. An observer may call `wait()` or `stop()` from inside `runFinished` or another callback. Waiting on the condition there would deadlock, and joining would throw. So I record the worker's id when the thread is started and compare against it with the lock held. From the worker, `wait()` returns at once and the join is skipped. I also take the summary into a local copy before publishing it to `run.summary` under the lock, and I pass that local copy to `runFinished`. That way the callback no longer reads `run.summary` outside the mutex while another thread might be reading it.

For tests I want to inject the pause. The `ShareRun` constructor gains an optional function taking the stop token and duration; when it is empty, the run falls back to `waitFor`. The runner holds that function by reference, which is fine because the `ShareRun` outlives the worker. After a pause, the runner decides whether to continue by checking the token itself, not the pause's return value. A fake pause that counts calls and returns immediately would otherwise let a stop requested during it go unnoticed until the next entry.

The ledger refusal appends `ledger_.path()`, but a store that is not open (including one whose open failed) keeps no path. The message therefore ends at the colon. I replace the appended path with a fixed reason, "the ledger is not open", and leave the refusal code as `StartRefusal::NoLedger`.

The header needs the new constructor parameter, the condition variable, the stored thread id, the private join helper, and updated comments on `requestStop` and `wait`. Tests should pin down several things. A `requestStop()` from one thread while another sits in `wait()` must end the run early, counted through the injected pause. `wait()` must return only after `runFinished` has run. Calling `wait()` and `stop()` from inside an observer callback must not hang. `wait()` without a run must return immediately. The not-open ledger message must have the new ending.